The receive queue that buffers election packets between the receiving thread and the evaluation can be filled by a flood of invented sender ids claiming low priorities. Once it is full, a newcomer gets in only by displacing a waiting sender first heard later than itself. So a real peer that could make this node yield, or a peer's departure, is dropped if that peer was first heard after the flood began. What a packet says should count before who sent it. Departures and urgent claims must always find room and must be evaluated ahead of everything else.

Today `offer` hears the sender and gets its seniority. If the sender is not already waiting and the queue is at `kMaxWaitingSenders`, it looks for the waiting sender with the highest seniority, meaning the one first heard last. It displaces that sender only if its seniority exceeds the newcomer's; otherwise it drops the packet. `take` then returns senders in arrival order, each sender's state before its departures. Ordering by seniority alone is the cause of the problem. A flood heard within the hold-off before a real peer outranks that peer however important its packet is, so a GOING_ACTIVE claim that should make us yield, or a departure, can be lost.

I want two ranks. A waiting sender ranks high if it holds a departure or an urgent state. The caller judges urgency; it means a state that can make this node yield. Seniority stays the tiebreak within a rank. The full-queue scan then picks the last-ranked entry: any low-rank entry beats a high-rank one, and within a rank the higher seniority wins. A newcomer displaces that entry when the ranks differ and the newcomer is high. When the ranks match, it displaces only if the entry was first heard later. I prefer this to adding a separate reserved area for urgent packets: one queue keeps the `kMaxWaitingSenders` bound and the known-ids table unchanged. It also keeps flood resistance within each rank as it already works. `offer` gains an `urgent` flag, and `Waiting` records whether its current state is urgent. The newest state replaces the old one and carries its own urgency, so a sender that stops being urgent drops back to low rank. Its departures still keep it high, through `ranksHigh()`. `take` makes two passes: high-rank senders first, then low, each in arrival order.

There are edge cases. A newcomer's rank is judged from this packet alone, while the entry it may displace is judged from all it holds. A low-rank newcomer facing a full queue of high-rank entries is dropped. Displacing still counts in `_dropped`. The `Waiting` initializer needs the new bool field.

Elsewhere, `onPacketReceived` has to work out urgency by walking the packet's entries against the named ids and their priorities instead of using `packetNamesAny`. The header comment needs rewriting. The state machine probably needs to mark GOING_ACTIVE as announced so it can judge urgency against its own claim; that still needs a look. Tests should pin down several things. An urgent or departure packet from a late-heard sender displaces a low-rank flood entry. A low-rank newcomer never displaces a high one. Seniority still governs within a rank. A sender whose newer state is not urgent loses rank. `take` returns the high rank first. The fuzz target should also push datagrams through the receive queue.